Callers of the message box helpers have to pass a raw QMessageBox icon and pull QMessageBox into their own headers, so each caller picks an icon for itself. I want a small fixed set of named kinds of box, each with its own icon, so the icons stay consistent across the program.

Today the header exposes ShowMessageBox(parent, icon, text). That drags QMessageBox into every includer and lets each caller choose any icon. ShowPlainMessage is the only wrapper with a fixed icon: NoIcon, for wrong input. I want the icon to follow from what is being said. So I move ShowMessageBox into the anonymous namespace in the .cpp file, next to the QMessageBox include. Alongside ShowPlainMessage I add two public wrappers: ShowWarningBox (Warning icon) for something that did not work as asked, and ShowErrorBox (Critical icon) for a failure of the program itself. The header then needs only QString and a forward-declared QWidget. Its comments describe each kind of box.

Every box still goes through the one builder, so all of them keep the title caption, plain-text format and single "OK" button. Any caller of ShowMessageBox outside this file will now fail to compile and has to pick a wrapper. Files that counted on the header to pull in QMessageBox need their own include. The test that calls ShowMessageBox with Warning should call ShowWarningBox and still check that markup-looking text comes out verbatim.